When a birth instant lies near either end of the int64 seconds range, VimshottariPeriods gives period boundaries that wrap around to nonsense dates. It should return no periods for such births. Births whose whole 120-year cycle fits inside the range must still get all nine periods.

Today VimshottariPeriods only bails out when VimshottariBalance gives no balance. Every boundary is cycleStart plus a whole number of seconds, where cycleStart is probably the birth minus the part of the first dasha already elapsed. A birth close to the int64 minimum or maximum therefore pushes that arithmetic past the range. Signed overflow there is undefined and in practice wraps. I'll guard up front instead of checking every addition. I compute the cycle length as kDashaCycleYears times kSecondsPerDashaYear in a constexpr int64, and return empty if birth.serialSeconds is below min plus that length or above max minus it. Since the cycle starts no earlier than one cycle before birth and ends no later than one cycle after, both directions stay in range. The bounds are inclusive, so a birth exactly one cycle inside either end still counts. I also need <limits>.

The tests should cover births 1000 seconds from each end, which must give empty results. Births exactly 120 years inside each end must give nine periods, and the late one's span from first start to last end must be exactly 120 years.